After a cross-fade, the music records and the platform channels no longer line up: the second piece is loaded into another platform channel while the first still plays, so record 0's sound can sit in platform channel 1 and record 1's in channel 0. The script queries for a music channel, its play position, playing state, file, sound and status, should follow the record's own sound, not assume that record n plays on platform channel n. Asking about the sounding channel (-1) should report the record whose music actually plays there. Otherwise scripts read the wrong piece's state after any cross-fade.

The channel argument of the get_bgm_pos command (kGetPos) and the status command (0x040010) probably still goes straight to the platform as an index. That holds only until the first cross-fade. The script-level test makes the effect plain. Once get_bgm_pos(0, 8) is also recorded in the channel notes, channel 0 reads as playing, 1, in every note from the first cross-fade up to the third. So the record's number must stop being used as a platform index. Each record field that needs the platform should resolve the platform channel from the record's sound via engine::sound_handle_index. Fields held in the record itself need no platform call at all: the file (param -2) and the sound (param -1).

The sounding channel, -1, is the subtle case. It is already a platform channel, so the mapping runs the other way. The file and sound fields must come from the record whose sound lives in that platform channel, and its play position must be asked of that platform channel unchanged. The status query with -1 passes the sounding platform channel through as it is. A design that swaps the records back to match the platform after a fade might look simpler, but the records model the script's view of channels 0 and 1. The fade deliberately leaves the old music on channel 1, so translating at query time is the honest fix.

The test sets up a crossed state on purpose. It loads B into platform channel 1 for record 0, then A into platform channel 0 for record 1, and asserts the crossing through sound_handle_index. A table of cases then checks each returned value and which platform channel the fake was asked, with -1 meaning not asked. That pins down both that the record fields skip the platform and that -1 resolves to record 1. Status calls for 0, 1 and -1 must land on platform channels 1, 0 and 0.